The WebView2 engine file has grown too big to read easily. It mixes browser logic with Win32 and runtime details: the task window and its queue, the pop-up window class, the .zip "Open" dialog, and the sorting of failed navigations. Split these details out so the engine holds only browser logic and each piece can be reviewed and tested alone. Behaviour must not change.

The engine file currently registers its own task window and keeps a mutex-guarded deque of tasks. It also registers the "QorAdapterPopup" class, tracks frame documents in two maps, and probably calls GetOpenFileNameW and sorts NavigationCompleted results inline, since it includes commdlg.h. I move the pure runtime helpers into the runtime texts header, next to StartFailureText and WebErrorText. ChooseZipFile(HWND) returns the chosen path as UTF-8, or nullopt on cancel, so that header needs optional. NavigationFailure(args, uri, download_started) returns nullopt when the navigation succeeded. Otherwise it marks the failure as aborted for OPERATION_CANCELED, or for CONNECTION_ABORTED when a download started (the WebView2Feedback #2163 quirk). It marks a server page for an HTTP status of 400 or more, or for the two authentication-required statuses. Everything else counts as failed.

I pass a plain bool for the download, not engine state, so the function stays free of the engine. The dialog keeps OFN_NOCHANGEDIR because pool threads resolve relative paths against the current folder. The queue and frame documents go to their own units, and the pop-up window goes beside the host window. A test should pin down each branch of the failure sorting: a download abort versus a plain abort, 4xx and 5xx versus the auth statuses, and success.